In the backup progress-bar test, the optional screenshot save sits under a multi-line `if` that has no braces. Wrap that body in braces so the conditional's scope is obvious to readers and no later edit can quietly fall outside it.

The test TheRenderedBarMovesWhileAThrottledBackupRuns checks each captured shot's filled share against its position. Afterwards, if CORVAN_SCREENSHOT_DIR is set, it saves the halfway shot, shots[50], as backup-progress.png in that folder, and the comment says scripts/backup-progress-shot.sh uses it. That `if` has no braces. Its condition line declares `folder` and its body is an EXPECT_TRUE macro on the next line. A brace-less body is easy to misread, and adding a second statement later, such as a log line, would quietly run it outside the condition. Macro-heavy bodies like gtest assertions make this worse.

The fix only adds braces around the existing body. The condition, the save path and the assertion stay the same, so behaviour does not change. The test still passes or fails in the same way whether or not the variable is set. It is probably worth checking whether the project's style applies this rule elsewhere, but that is outside this test.